When Explode runs as a dry run or with the change list on, the voices it rewrites never appear in the list of changes. Every new chord of a rewritten voice should be listed with what sounded at its place before ("rest" where nothing did), so users can review what Explode will do.

Today RunScoreJob fills r.changes only from musicxml::ListChanges over the plain chord changes, so layer rewrites are absent from both the dry-run text and the page's rows. I'll have the musicxml side produce rows for the rewrites (ListRewrites, taking the score and the rewrites before write-back) and append them after the ordinary changes, before DescribeChanges builds the text. To spell those chords the same way the writer will, the listing probably needs the key the host spelled each cell in. That lookup currently lives as a private KeyOf method in the writer, so I'll lift it and the first-chord index out as free functions that both can share. Printing measure names also calls for an exported MeasureLabel.

After WriteBack, the loop refreshes r.changes[k].after from changes[k].chord. With rewrite rows appended, r.changes is longer than changes, so that loop must stop at changes.size(). The rewrite rows keep the "after" they were built with. A test on explode-counts should pin the eight dry-run lines, the summary, and empty output. Written with listChanges, it should still show eight rows, with row 6 reading "C4 D4 E4" on score staff 3.